The Distress struct exposes the generator and alert-settings windows as five separate std::function slots. Each one has to be assigned on its own, and tests stub them one at a time. These windows should be attached as a single object, so the set can't be wired only halfway and the reply handlers depend on one clear interface.

Right now Distress has five std::function members for the windows: ShowDistressGenerator, CloseDistressGenerator, FillAlertLes, ShowLmAlertSettings and ShowLandMobileNature. A connect function in the UI layer fills them with lambdas that capture the UI. The reply handlers test each slot for emptiness before calling it. Nothing stops someone from filling some slots and leaving others empty. The lambdas also reach back into the window holders, which the window class could just do itself. I'll replace the five slots with a single raw pointer, GeneratorWindows, to an abstract interface. The header only forward-declares it, so the functional include can go. The pointer stays non-owning and defaults to null, which keeps today's "nothing shown, nothing closed" behaviour. Each handler checks the pointer once instead of checking each slot.

DistressGeneratorWindows then implements the interface directly. It takes the UI context and turns the former lambdas into member functions. The deferred opening through QTimer::singleShot moves into ShowDistressGenerator. Because the pointer doesn't own its target, its lifetime needs care. The test fixture clears it in its destructor, and the real owner probably has to do the same. The tests switch to a counting implementation of the interface. They should pin down two things: the generator opens once on a full reply and closes only on a non-550 error, and the alert-LES replies fill the form or open the settings.